In the day planner, the row layout (how many rows the band has and which arrows the bar shows for items beyond view) goes stale in two cases. When an item is freed, the view still lays out and points at it. When reading items fails partway, the rows are not updated at all. The rows and arrows should always match the items actually displayed.

Today `ReadItems` resets `FMinItemEndRow` and `FMaxItemStartRow` first. It then refills every container, with each bracket closing even on error. Only after that does it loop over `FItemLists` to recompute the rows and the first and last rows the items reach. If the read throws, that final loop never runs, so the limits stay at their reset values and the rows stay as they were. `ItemFreed` is only the base version: it removes the item's display items from the containers and invalidates. Nothing recomputes the rows, so the bar can keep showing an arrow for an item that no longer exists.

I want the row computation to be one step that works only from what the containers hold. I'll move it, together with the resets, into `LayOutRows`. `ReadItems` will schedule it with a `ScopeExit`, so it runs on success and on failure, mirroring how the container brackets close. A day-planner override of `ItemFreed` will call the base and then `LayOutRows`. This is better than re-reading the whole source on free, because the base already removes exactly the right items, and it also covers a drag previewer being told of the free.

`LayOutRows` runs during unwinding, so it has to avoid throwing. It should also be checked for a band with no items left.

Tests should pin down two things. Freeing the only item below the view clears the bar's arrow and shrinks the rows. A read that throws still leaves the rows matching whatever the containers hold.